The OffByAStoppedPage outcome is too lenient. Today it accepts a history in which a stopped page is stored twice and any page of the logger's is missed, even one far before the duplicated page. The classification should accept only a missed page that belongs to the duplicated page's stopped run or comes after that run. Real failures elsewhere in the history should then be reported as Wrong and not be excused.

In CompareWithTheLogger, once the record counts match, the code tries each stored page j. That page must be a stopped page found in expected. The code drops it from stored and then checks whether removing any single page i from expected gives the same sequence. The loop over i starts at 0, so the missed page can be anywhere, including well before the stopped page. That is looser than the failure we mean to tolerate. A stopped clock leaves a run of identical-looking stopped pages, and writing one twice pushes the loss onto a page in that run or just after it. It can never push the loss onto a page before the run.

So I take the position of the match in expected (it minus begin) and walk backwards while expected[runStart - 1].stopped to find where the stopped run begins. Then I start the i loop there. The loop still runs to the end, so pages after the run stay allowed. I prefer this to bounding i on both sides because a later page can legitimately be the one missed.

One edge case: std::find returns the first equal page. If identical pages repeat, the run I find is the one around that first match, which is the widest reasonable reading. I'll update the enum comment to match. A test should show that a missed page before the run is classified Wrong, while missing a page inside the run, or the page right after it, still gives OffByAStoppedPage.